The sampler's late-sample warnings in the daemon log read awkwardly. They say "1 sample(s)" and "3 more late sample(s)" instead of using the correct singular or plural, and the first report has the wordy "after they were due". Operators read these lines when judging whether input counts may have missed short pulses. The lines should be grammatical and concise, and still carry the same facts.

Today LateSampleLog::Observe builds two message forms. The first report, when logged_at_ is unset, says how many samples were late, the worst lateness, the --interval and the missed-pulse clause. Later reports say how many more were late since the last one. Both glue std::to_string(count) to a literal "sample(s)", so a single late sample reads badly. I want one small helper in the anonymous namespace, next to Duration. It takes a count and a noun and appends "s" unless the count is exactly 1. Both branches can then use it: "sample" in the first, and "more late sample" in the second, which pluralises only the final word. That gives "1 more late sample" and "2 more late samples". I'll also shorten "after they were due" to "after due" while I'm in this part, since "they" no longer reads well when the count is one.

Nothing else changes. The missed-pulse suffix, the durations, the count, and the logged_count_, logged_at_ and worst_since_ns_ bookkeeping stay as they are. Tests that match these log lines probably need their expected text updated. Tests should pin down a count of 1, which has no "s", and a count greater than 1, in both the first and the follow-up form. A count of 0 would come out plural, "0 samples", but whether Observe can ever report zero still needs a look.